The test that stops a render part-way (AStoppedRenderLeavesOnlyWholeFrames) waits until two frames are out before signalling the host. Today it counts any name that starts with "frame_", so a frame still being written under a temporary name counts too, and the signal can come before two whole frames exist. If the frames never come out, the wait's result is ignored: the test signals anyway, fails in a confusing way and can leave the child running. The wait should count only whole frames under their final names. When they never appear, the test should end the child and fail with a clear message.

FrameCount counts every entry whose name starts with "frame_". Temporary files the host writes on the way to a frame's final name probably share that prefix, so the count can reach two while only one frame, or none, is whole. The test then signals the child earlier than its own comment claims. ExpectOnlyWholeFrames already uses a stricter check: 14 characters, the "frame_" prefix, and ".png" from position 10. I want both places to use that same rule. So I'm moving it into a small helper, IsFrameName, and using it in the assertion and in FrameCount's count_if. This keeps the two from drifting apart. The helper doesn't check that the four middle characters are digits, but that is no looser than today's assertion.

The second problem is the wait itself. The test ignores WaitUntil's result today, but the result should be treated as the outcome. When it is false, no two whole frames came out in time. Carrying on would send the stop signal to a child in an unknown state. The later checks would then fail for the wrong reason, or the child could be left behind. On failure I SIGKILL the child and reap it with waitpid, so no process outlives the test. Then I FAIL with the case name and "two whole frames never came out". I'm not using ASSERT here because it would return without cleaning up the child.

A test should pin down two things. The signal lands only after two final-named frames exist. And after the stop, the folder holds only whole PNGs, as stb_image reads them, under frame names. Whether the host's temporary names really begin with "frame_" still needs a look in the writer. Either way, the stricter count is correct.